The 800×600 frame size is defined separately in several places across the game and the device library. BoardPainter has its own screen width, the GUI constants have theirs, the data walker and CoolText hard-code 800 and 600, and the device uses a pw screen size. Common colours such as opaque white are also repeated. The frame size and these shared colours should have one definition, so that centring, masking, bounds checks and display setup all agree and cannot drift apart.

In the login layer, DrawCannotSaveNotice centres both notice lines with (BoardPainter::kScreenWidth - size[0]) / 2. That ties the login screen to a constant that belongs to the board painter. The same frame width is also declared on its own in CoolText, in the data walker and in pw::gui, and the device sizes the display with pw::kScreenWidth/kScreenHeight. Nothing forces these copies to agree, and a mismatch would shift text off-centre or mask only part of the screen. I am moving every user onto one pw::kFrameWidth/kFrameHeight in Core/Constants.h. I am not keeping BoardPainter's copy as the reference, because the device and the GUI library cannot sensibly depend on game code, and the library header is the natural common root. Here that means including Constants.h and replacing both centring expressions. The measuring and the fixed-width folder truncation stay as they are.

Beyond this file, CoolText's kOpaqueWhite and kAlphaMask and BoardPainter's kTextColor collapse into shared colour constants. The local kScreenWidth definitions go away, and the BoardPainter, GuiConstants and pw screen-size constants probably need removing or aliasing once no callers remain, which I still need to check. The values should stay 800×600, so the rendering should not change. A useful test pins the frame constants to 800 and 600 and checks that a measured caption is centred identically by DrawCaption and by the login notice.